Several test and source files have drifted from the project's formatting style. One example is a trailing comment padded out with many spaces. Another is a range-for list split mid-way across lines. Other files hold one-line functions spread over three lines and long calls wrapped by hand. The aim is for these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the export-names test, the comment on the no-break and em space case sits behind a long run of spaces that no neighbouring entry uses. The bad-input loop in the created-at test splits its braced list of strings partway through, leaving "soon" alone on the next line. Neither layout is what the formatter produces at the project's column limit. The other touched files have the same kind of drift: a short body like xlsx_error_text spread over three lines, long calls wrapped at odd points, and Json initialiser lists packed several pairs to a line. I am not hand-editing each of these. I will run the formatter across the affected files and accept what it emits, because fixing them by hand would just drift again.

For this file, the only effect is whitespace. The test strings, the expected values and the loop body stay exactly as they are. The Unicode escapes are the part to watch, since a careless edit could change them. The assertions themselves are the check: they should still pass unchanged, and a formatter check run over the files should now come back clean.